Movie sound drifts and glitches. Playback of the sound starts before any of it is written, so the movie's audio begins late. When a frame is slow or the game stalls, the player runs past what was written and replays stale bytes left in the ring. After that the sound trails the picture for the rest of the movie. Some containers store a picture's sound after it, so the sound can run dry between pictures. The sound should start with the first samples, play silence rather than old audio when starved, and stay in step with the picture.

Right now `play` creates the voice, sets its attenuation and calls `play(true)` at once, while the ring is still empty. `feedAudio` then takes whatever the decoder has and writes it after `voiceWritten_`. It treats the distance from the player's cursor, `(voiceWritten_ + ring - playing) % ring`, as the sound still to be heard. That distance is only correct while the player stays behind the write position and moves less than one ring between looks. Once the player overtakes the write position, the modulo makes it look as if almost the whole ring is still unheard. The player keeps playing whatever bytes were left in the ring from earlier, and the new sound lands behind it. After a stall longer than the ring, the cursor alone cannot tell how many times the player went round. The old code also snaps `voiceWritten_` to the cursor when `ahead == 0` and nothing was written, which covers only the first write.

I want to keep byte totals that only grow, not positions in the ring: `written_` and `heard_` as 64-bit counts, plus `writeAt_` for where the next bytes go. What is still to be heard is then just `written_ - heard_`, so it no longer depends on the cursor. A new `noteHeard` measures how far the cursor moved since `lastPosition_`. It then checks that against the animation clock: the elapsed milliseconds times the sample rate, divided by a thousand, times four bytes give an expected count. If the expected count is larger, I add whole rings, rounded to the nearest round with `ring / 2`, so normal jitter does not add a false round. The heard span, capped at one ring, is overwritten with silence. If the ring runs dry, the player then hears silence instead of replaying old sound.

When `heard_` passes `written_`, the player heard silence where real sound should have been. Writing that sound late would push every later sample behind the picture. So I add the gap to `dropBytes_`, set `written_` to `heard_`, and move `writeAt_` to the cursor. `takeAudio` then discards that many decoded bytes before anything more is written. The voice also should not start on an empty ring. I create it without playing and start it in `feedAudio` the first time `written_` is above zero, setting `lastFeedTime_` at that moment. Attenuation is set on every feed before that point, so the first sound already has the right volume.

Reading only what the decoder happened to produce is too little when a container puts sound after its picture. So `takeAudio` asks the decoder to read ahead until enough sound waits. The target is a 250 ms lead, plus whatever is about to be dropped, so what remains after dropping still reaches the lead. That needs `bufferAudio` on the decoder interface. The FFmpeg decoder then has to queue video packets while it reads ahead for sound, up to a bound on queued pictures, and `nextFrame` has to take its packets from that queue. It also has to flush the video decoder itself at the end, because `readPacket` no longer does.

Some smaller points. One stereo block stays free so a full ring never looks empty. Chunk sizes stay rounded down to whole blocks. The split write at the end of the ring goes into a shared `writeRing`, and `clearRing` reuses it in 4096-byte steps. Without a voice, `feedAudio` still takes and throws away the decoded sound so it does not pile up. The header needs the new members and helpers in place of `voiceWritten_` and `audioBytesWritten_`.

Tests should use a fake voice whose cursor I control. The voice must not play before the first write. After the cursor overtakes the written sound, the heard span must read back as silence, and the next write must start at the cursor. The skipped span of decoded sound must be dropped rather than played late. A simulated stall longer than two seconds must count whole rounds from the clock. The decoder should be asked for enough sound to cover the lead.